When the tray popup window is open, hovering the tray icon still brings up the icon's tooltip, and it can appear on top of the popup the user is working in. The tooltip should stay hidden for as long as the popup is up. It should come back however the popup goes away: hidden, toggled off, auto-hidden on focus loss, or closed. This has to hold for the XEmbed status icon too, not only for StatusNotifierItem hosts. Separately, the host needs a way to tell whether an XEmbed system tray is actually running on the display.

Today the XEmbed backend sets the tooltip text on the GtkStatusIcon in `create` and again in `set_tooltip`, and has no way to turn the tooltip off. The backend interface is gaining `set_tooltip_shown`, with a no-op default for hosts that draw the tooltip themselves, and `TrayConfig` is gaining a `tooltip_shown` flag. So the XEmbed icon has to honour that flag. It should apply it at creation, and it should keep its copy of the config in step when the flag changes. Then a later `set_tooltip` still knows about it.

GTK makes this fiddly in two ways. First, `gtk_status_icon_set_tooltip_text` turns `has-tooltip` back on. So after any text change I have to switch it off again while the flag is false, or each tooltip update during the popup would bring it back. Second, turning `has-tooltip` off does not take down a tooltip that is already showing. GTK only drops it when it queries again and finds no tooltip. So after switching it off I call `gtk_tooltip_trigger_tooltip_query` on the default display. Without that query GTK also stops following the pointer over the icon (no Enter, Move or Leave), so a tooltip already up would just stay there. Switching it back on needs no extra query, because the next hover asks anyway. I could instead set empty text, but that still leaves a blank tooltip window, and `has-tooltip` says what is meant.

Separately, I'm adding `system_tray_present()`. It looks for an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection on the default X display, using gdkx. It returns false when there is no display or the display is not X11, so Wayland sessions never report an XEmbed tray. How the tray record code uses this still needs a look. The behaviour tests pin down that the host turns the tooltip off before `window_show`, so it never flashes over the popup. They also pin down that each of the four ways the popup ends (hide, toggle, auto-hide, closed) turns it back on.